In a school that alternates odd and even weeks, some lessons are taught only in 单周 or only in 双周. The printouts ignore this. The teacher slot lists, the whole-school week grid and every teacher's week show such a lesson exactly like an every-week lesson, with no hint of which week it belongs to. Two half lessons that share a slot look like a clash. The printouts should mark a one-week lesson as 单周 or 双周, list it after the every-week lessons with 单周 before 双周, and keep a pair on one line when teachers' names are left out.

Today teacherSlots, the SchoolWeek constructor and teacherWeeks each read tbkebiao and append one text per row to a list keyed by slot, in query order. Nothing in those queries or that text says which weeks a lesson runs in. A 单周 lesson and a 双周 lesson at the same slot therefore print as two plain lines, the same as two every-week lessons. The class and teacher timetables, the previews and the on-screen class week are getting the same treatment through the twoweek helper. These printouts should match them, so one timetable does not read differently depending on where it is printed.

The week of a lesson is looked up by its row ID, so each query has to select ID as well. Where plain lines are wanted, I feed each row into a twoweek::Cells keyed by slot with its text and ID, then read back cells.keys() and cells.lines(key). I expect that to give the marking, the ordering and the pairing the other printouts now have, instead of each function formatting week marks in its own way. For teacherSlots that is a straight swap: the jc key and the text stay the same, and only how the lines are built changes.

teacherWeeks needs one key that holds both teacher and slot, because a Cells is keyed by a single qint64. I number teachers in the order they first appear and pack the number shifted left by 8 with jc in the low byte. I unpack it into the nested hash afterwards. This assumes jc always fits in 8 bits. The slot codes should be checked against that, because a larger jc would silently land on the wrong teacher. I prefer this to one Cells per teacher, since a single pass over the ordered query is simpler and keeps the existing ordering.

SchoolWeek is the awkward case. Without names, a subject is a short word and a pair can share a line, so Cells fits. With names, each entry is the subject plus a newline and the teacher, so two entries cannot be merged into one line. There I ask cells.weekOf(ID) for the week and append twoweek::mark(week) to the subject. I collect the pairs per cell and stable-sort them by week so the query order survives within a week. The sort only gives every week, then 单周, then 双周 if the week constants are ordered that way numerically, and that needs confirming in twoweek. In that branch weekOf is called on a Cells that never gets an add. I am assuming it only looks up the lesson's week by ID and does not depend on earlier adds.

There is also a subtle difference between the two branches. The named branch appends to lessons with <<, while the plain branch assigns cells.lines(at) to lessons[at]. Code earlier in the constructor may already put entries into lessons. I need to look at that before settling on the assignment, or the plain branch could wipe those entries. The row count also changes meaning elsewhere, since cells.lessons() replaces the raw count in the previews. These printouts do not count rows, so that does not affect them.

Tests should cover four cases. The first is a class with a 单周 and a 双周 lesson at one slot: the grid without names should show a single shared line, and the grid with names should show two marked entries with 单周 first, after any every-week lesson. The second is a school whose weeks are all alike: output should match today's exactly. The third is teacherWeeks with several teachers: each must keep their own slots. The fourth is teacherSlots with withSubject on, to check that the subject text survives the marking.